The photo loader is about to learn to read large bitmaps and JPEGs reduced while reading, and to refuse oversized or forged picture headers. Its tests need picture files that are the same on every run: detailed photos, bottom-up and top-down bitmaps, and truncated or lying headers. Several game tests also copy out the same code for storing an unfinished game. The tests should share these helpers.

Three game tests each store an unfinished game by hand. Each opens a batch on the store, writes every cell under "Oyun" with the photo prefix and the cell index, writes the move count under "Oyun\Bilgiler", and commits. I want one declaration, storeGame, that takes the store, the cell values in cell order (with "kB"-style values marking the empty cell) and the move count. Each test then collapses to a single call. The header only needs a forward declaration of SettingsStore next to AnaForm.

The new loader reads bitmap headers itself and, for JPEG, scales the read down to the wanted detail. Its tests must pin down several cases. A bitmap with 24 or 32 bits per pixel should load the same whether its rows are stored bottom-up or top-down. A header that claims more rows than follow must not pass. A header-only file claiming a huge size should be refused before any pixels are read. A JPEG whose frame claims a false size is another case. A reduced read should stay close to a full read, so I need a deterministic detailed photo with gradients, hard edges and a small grain, plus a mean absolute difference per channel to compare against a threshold. A negative height means top-down, and claimedHeight of zero means the real height. I will write these helpers in the test support source, not in each test.